Assembling and bundling now run on a thread of their own while the window stays responsive. The tests, though, still assume a run is over as soon as the command or the file drop returns. They need to see the finished result, and a run that hangs should fail its test rather than stall the whole suite.

Today the test helper DropFiles sends WM_DROPFILES and returns at once. The fixture's assemble path likewise issues CMD_ASSEMBLE in the action passed alongside the callback that watches for a message box. That was enough while the work finished inside the message handler. Now the window hands the run to a worker, reports its end with WM_JOB_OVER, and shows progress on a timer. The tests would read the outcome before it exists, and could miss the message box the run raises at its end.

I will declare a WaitForJob helper beside DropFiles, with a comment saying it pumps messages as the program does until JobRunning is false. Calling it inside the same lambda, right after the command or the send, keeps the message-box watcher active for the whole run. I avoid a plain blocking wait on the thread, because the window has to keep processing WM_JOB_OVER and the timer.

If the run is still going after 180000 ms, the helper records a failure, stops and ends the run, and returns false. That way a hang fails one test instead of freezing the suite. A test should check that the box raised at the end of a drop or an assembly is still captured.